The solver's store and sort scratch space are touched together, slot after slot. As two separate globals backed by ordinary small pages, they cost hundreds of page faults and page clears before real work starts. I want them backed by large pages where the host offers them, so startup gets cheaper.

Today the header declares solverStore and sortScratch as plain extern objects, each defined on its own. The linker places them wherever it likes, with no alignment beyond their members'. Because the store and the sort counts are walked in step, both stay live across the whole run. On a host with large pages, nothing lets them share one large page, so the kernel faults in and clears each small page separately. The fix I want is to put both inside a single record aligned to a large-page boundary and ask the host to prefer large pages for it. Only ELF can align a record to 2 MiB, so other formats fall back to 64.

To keep every caller unchanged, the header turns the two externs into references bound to the members of that record. Call sites still write solverStore and sortScratch, so I still need to check that no other translation unit defines either one or relies on its address being constant at compile time. Reference initialisation is static, so start-up order is fine. A test should confirm the record's address is a multiple of the alignment and that solver output does not change.